The firmware-upgrade caution wording lives in two places. One is a shared caution-text helper. The other is a second copy of the same caution sentences that the firmware load dialog keeps and joins itself. When the wording changes, the two can drift apart. The dialog should use the one shared source for both the bare caution lines and the full "<Attention>" block, so the text stays consistent.

Right now CautionText() joins a table that starts with "<Attention>" and is followed by the caution sentences, translating each one and putting newlines between them. CFirmLoadDialog keeps its own kCautions array with the same sentences. Its cautionLines() joins them the same way, and OnInitDialog prefixes Translate("<Attention>") and a newline itself. The dialog needs the sentences without the heading, and the shared helper cannot give that, so the text was copied.

I am splitting the shared helper. The table loses the heading, and a new CautionLines() returns only the translated, newline-joined sentences. CautionText() then becomes the translated "<Attention>", a newline, and those lines, which is the same string it returned before. The dialog drops its array: cautionLines() forwards to CautionLines(), and OnInitDialog uses CautionText() after the heading and blank line. I prefer this to having the dialog strip the first line off CautionText(). A test should check that CautionText() equals the heading plus a newline plus CautionLines(), and that CautionLines() has no "<Attention>" in it.